Account user handling has gaps. Encoding a password cannot report failure, so a bad or empty stored value could be written. Deleting a user can leave his rights rows behind. Databases from older releases that only have a UserInfo table are not handled. When a write fails, callers cannot learn why. Writes must refuse cleanly and explain the failure.

Today the static Encode returns a QString directly. No caller can tell a computed hash from a failure, so AddUser and UpdateUser probably store whatever comes back. DeleteUser removes a user, but nothing in its contract promises his rights rows go with him. The class also holds m_table and a private Table(), which probably assume CN_UserInfo. I want Encode to return bool and write through an out parameter, so every write path has to check it. A private EncodeOrFail wraps it and sets m_error, and LastError() exposes that message. This fits better than returning an empty string as a sentinel, because an empty string is not clearly an error.

I also want a static TableOf(account) that resolves CN_UserInfo or falls back to UserInfo in older databases. Other code that reads users can then share the same rule. DeleteUser should run as one transaction, so a failure partway does not leave orphaned rights. Callers of Encode and of these writes still need a look. Tests should cover an encode failure writing nothing, LastError being set, the fallback table, and rights being gone after delete.